When a reservoir's or an abstraction's output file cannot be created and its name holds "/" or "~", the error never says the name was used as written from the working folder instead of under DefaultOutputDirectory. Users then look in the wrong folder. The message should explain this.

Today `ReadParameters` replaces the word after "file =" with `MakeFilePath(c_.outputDirectory, word)` and keeps only the result in `fileName`. When a name holds "/" or "~", `MakeFilePath` returns it unchanged, so the configured directory is silently skipped. Later, `WriteOutputHeader` can only report "error opening <fileName> for reservoir N". By then the raw word is gone, so it cannot tell whether the directory was skipped. The abstraction path in `AL_class` has the same gap.

I will build a note at read time, while both the directory and the written name are known. I will store it beside `fileName` as `fileNameNote`. This is better than keeping the raw word and rebuilding the text at failure time. I will make the helper a static member of `SP_class` so `AL_class` can call it for its own output file. The note is empty when the directory is empty or when `MakeFilePath` actually put it in front. The failure paths will then pass the note to `UnwritableOutput` and add `FileOpenReason` to the message; how those two helpers use it still needs a look. Tests should cover three cases: a name with "/" under a set DefaultOutputDirectory gives a note that names the base file and the path it would otherwise have; a plain name gives no note; an empty directory gives no note.